Save always writes a Windows bitmap, whatever extension the user types, so a name ending in .png still gets bitmap bytes. Other programs may then reject or misread the file, and bitmaps are much larger than they need to be. A name ending in .png should get a real PNG, and any other name should still get a bitmap. The Save must stay quick once a name is chosen, and a failure that affects only PNG output must not stop a bitmap Save. Cancelling must still abandon the work, and the picture must not be held longer than it is now.

Today `ready` runs on the Save thread while the dialog is open. Unless the job has been dropped, it reads the picture, draws the annotations and lays it out as `BitmapRows`. When a name is chosen, `QueuedExport::writeTo` posts work that moves the rows into `writeTo(target)`, resets them and reports back to the receiver. The path is never examined, so the extension has no effect on the output. The interface comment on `ExportJob::writeTo` even says "whatever the path's extension".

I want a PNG name to be written as promptly as a bitmap name is now. So the PNG encoding should happen in the same idle time as the layout: once the rows exist, `ready` encodes them too. Encoding only after the name arrives would be simpler, but the user would then wait for it. Encoding eagerly has a cost, though: a user who picks a bitmap name, or cancels, should not keep the thread busy on a PNG nobody wants. I'll add an atomic `noPng` flag and pass it into `PngFile::encode`, which can probably use it to abandon the work. `writeTo` sets the flag as soon as `savedFormatFor(path)` says the name is not a PNG, before anything is posted, so an encoding that is already running can stop. The destructor sets it along with `dropped` when nothing was written.

PNG failures get their own `pngError`, separate from `error`. If encoding runs out of memory, a bitmap Save from the same rows should still succeed. Only a PNG Save reports that failure. In the posted work, a PNG Save with no encoded file and no recorded error encodes on the spot. That covers the case where the earlier encoding never produced a file. The bitmap branch keeps moving the rows as before. Afterwards both the rows and the PNG are reset, so nothing outlives the write. While both are held, memory use is higher than before. The comment "no more than one picture at natural size" still holds, because the PNG is an encoded copy, but this deserves a thought.

Other pieces need to change with this. `PngFile` needs read access to the laid-out rows and their resolution, which means `row(y)`, `dotsPerMeterX` and `dotsPerMeterY` on `BitmapRows`. The `ExportJob::writeTo` comment must describe choosing the format by the name, and the header comment on the Save thread must mention the PNG encoding. `savedFormatFor` comes from core and decides what counts as a PNG name. I should check how it treats letter case.

Tests should cover the following. A .png name produces a file with the PNG signature and the right size and pixels. Any other name produces a bitmap, as before. Choosing a bitmap name while encoding is still running writes the bitmap correctly. A PNG encoding error is reported to a PNG Save but does not affect a bitmap Save. A cancelled Save writes nothing and releases the picture.